The character code and the stadium code each have their own copy of the loop that turns a bitmask into per-submesh appearances, with the same bit-to-submesh rule. Make them share one definition so the rule cannot drift between character parts and stadium parts.

Today this file has a file-local showSubmeshes(mask) that reads A::m3gCharacter and A::m3gCharacterApp itself. For each submesh index i below 31, it shows the appearance when bit i + 1 of the mask is set and clears it otherwise. The stage loader has showParts in an anonymous namespace, and its body is the same loop over a mesh and appearance passed in as parameters. The duplication is the whole issue. I take the parameterised version rather than the global-bound one, move it out of the anonymous namespace, name it showSubmeshes, and declare it in the shared header under a new stage section, with Mesh and Appearance added to the forward declarations.

Here, wear then passes A::m3gCharacter.get() and A::m3gCharacterApp, and the local copy goes away. A null character mesh still returns early, because the shared version checks for a null mesh. Both stadium callers switch over too. A test should check that bit 0 shows nothing, that submesh i follows bit i + 1, and that indices from 31 up are always cleared.